The main window class has grown into a catch-all. Besides MIDI, the time-code panel and network settings, it directly owns and wires the serial link to the paired unit, the firmware transfer, both upgrade dialogs, the firmware update check, and the model-specific rules such as hiding the Generator source on a TQR-10. It also tracks unit brio/version strings and whether the update dialog was already shown. This makes the window hard to read and change. The wanted outcome is the same behaviour and the same public accessors, with these concerns owned outside the window class.

Right now the window header declares raw pointers for serialPort, m_firmwareTransfer, upgradeMessage, m_upgradeDialog and firmwareCheck. It also has the strings currentBrio1 and currentVersion1, which default to "xx", and the flag updateDialogShown. The private helpers are pairSerialLink, onUpgradeFailed and applyGeneratorSourceRule. The public accessors serialLink(), firmwareTransfer(), upgradeMessageDialog(), upgradeDialog() and firmwareUpdateCheck() are inline and return those members directly. All of the serial-session state therefore lives on the window and is spread across its implementation.

I plan to move everything about talking to the unit into one session object, UnitSerialSession, held as m_serial. That covers pairing the port, driving the firmware transfer, owning the upgrade dialogs, running the firmware check, and remembering the unit's reported brio and version. The model-dependent UI rule goes into ModelControls, held in a std::unique_ptr. The header only forward-declares both classes, so it does not pull in their headers.

The accessors stay public with the same names and return types, because other code probably calls them. They simply lose their inline bodies and forward to m_serial in the implementation file. This is better than leaving the members on the window and only grouping them under comments, which the code already half does with its section comments; that would not shrink the window's responsibilities. I keep m_serial as a raw pointer rather than a unique_ptr, on the guess that it becomes a QObject child of the window and Qt parenting handles its deletion. ModelControls is probably not a QObject, so it gets the unique_ptr. Because the header uses std::unique_ptr with a forward-declared type, the window's destructor must be defined out of line, after ModelControls is complete. I need to check whether that destructor is already out of line. The product string stays on the window for now.

There are edge cases to watch. The forwarding accessors may be called before m_serial is constructed, or during teardown, so they must cope with a null m_serial or the object must be created early. The "xx" placeholder defaults for brio and version have to move along unchanged, because comparisons against them probably decide whether an update is offered. updateDialogShown also has to keep its once-only behaviour inside the new owner. The onUpgradeFailed messaging and the rule that an empty firmware image is refused must still reach the user.

Tests should pin down that serialLink() and the other accessors return non-null, stable objects after construction. A model reply naming a TQR-10 must still remove the Generator source. An empty firmware image must still be refused without writing anything. The update dialog must appear only once per session.